Truncating the protocol file should depend only on the protocol file's own settings, its size limit and keep size. Today it needs the whole process-wide output context, which also holds the emission mutex, the host callback and the destination switches. Callers such as tests, the benchmark and the viewer's keep-size query must therefore build and tear down that whole context just to cut a file. Separately, the cut marker works out the local date on its own rather than the way the time stamp does.

At present `truncateProtocolFile` takes an `OutputContext*` but reads only `sizeLimit` and `keepSize` from it. It uses them for the early return when the file is below the limit, for `findCutPoint`, and for the bound that decides whether the tail is short enough to rewrite. The context is being split so that the protocol file becomes its own record, holding the name, mode, stream, limits and truncation flag. The lock, callback and switches move elsewhere. Truncation belongs with the protocol file, so its parameter becomes a `ProtocolFile*` and reads the same two fields. The logic stays as it is: the `UINT32_MAX` guard, the rewrite only after a full read, and the cut bound computed from `keepSize + sizeLimit`.

`rewriteFile` builds the marker date by hand. It takes the current local time, breaks it down into a local `BrokenDownTime`, and formats it into a buffer sized by a file-local `MarkerTimeSize`. The time stamp probably does the same thing. I would rather have one helper that formats the local time now, and use it for both, with a shared buffer size such as `TimeTextSize` in place of the private constant. That keeps the marker and the stamp from drifting apart in size or format, and the marker keeps printing with `DefaultTimeFormat`.

Other code has to change with it. The tests and the benchmark that build a context only to truncate now just initialise a protocol file. No destroy step is needed there, since that record owns no mutex. The viewer's `libraryKeepSize` likewise only reads the default `keepSize`. The existing truncation tests should keep pinning down the cut at the last form feed that keeps enough, the unchanged file when no cut qualifies, and the German local date in the marker. The follow test should still see truncation happen through a full message path.